The test sources are not clang-format clean. Running the project's formatter over them rewrites several statements: a nested ternary in the directory listing helper, some long EXPECT_EQ calls, and the hand-aligned test case tables. That last one is the worst, because the formatter would scramble their readable columns. Any later edit to these files therefore picks up unrelated formatting churn. I want the test files to already match what the formatter produces, so a format check passes and future diffs show only real changes. Hand-laid tables must keep their layout.

Today the high-score test file has a few spots where the formatter's output differs from what is committed. One is the `Listing` helper, which appends " -> " plus the symlink target, "/" or "|" through a nested conditional wrapped in an older style. Another is the console comparison in `SavingAfterAGameTable`, which breaks the concatenated expected string across lines differently from the formatter. Both are layout only. I just accept the formatter's output: the chained conditional aligned one branch per line, and `EXPECT_EQ(` breaking before its arguments so the string concatenation fits on one line. The behaviour stays identical.

The `cases` table in `ReadingTable` is different. It packs several short cases per line, and some cases use adjacent string literals such as the BOM followed by "42\r\n". The formatter would reflow these and split the adjacent literals apart, which hurts readability. Rewriting the table to suit the formatter would be churn, so I fence just that initializer with clang-format off/on comments and leave the rest of the file under the formatter. The same approach fits the other table-driven tests, such as the ball-update and draw/undraw tables. Elsewhere the formatter's realignment is acceptable, as with the grey-tile case arrays and the tile log vector, so I let it run there. The off/on markers have to come in pairs, and I place them tightly so that no ordinary code ends up unformatted by accident.

Nothing functional changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter now leaves these files untouched.